Every compiled call of an interpreted function redoes fixed work at runtime. It fetches the function's body block from its extra fields, builds the call frame field by field, and finds the function context's own cell before pointing it at the arguments. Since this is the same on every call, that per-call cost should go, so function calls in compiled code run faster. Behaviour must stay the same.

Right now the call site is read once. For interpreted functions the reader only decides between K_FCALL, K_NATIVE and K_CALL. enter_function's `known` path then calls push_frame with the name and header, looks up context::cell_of(ctx) and redirects its data2 to the arguments. run_body also calls function::more for MORE_BODY on every call. A function's body block never changes, and the frame's header, symbol, name context and function context are fixed per site. So the reader can record the body block and a prepared stack::Frame on the CallSite. Then push_laid only fills in the caller's base and the saved values.

For the context's cell I take the code's existing word linking. If the context is on the stack (context::on_stack_q), I store a TYPE_WORD `self` of that context, and link binds it into k.context like any other word. Its cell then tracks relocation through the same machinery. If the context is not on the stack, the site falls back to a framed call. I do this only for non-native-like callees. Because body_code no longer checks node and head against the passed body, the cached body must truly be fixed. Tests should cover recursion, functions whose context is not on the stack, and traced functions.